The batch (command-line) run can only read the program's own count file format. It ignores a gamma counter's export, sample identifiers, and any export of the results beyond the result file. Batch users need the same things the interactive program now offers. They should be able to read a counter export by column and attach sample identifiers. They also need CSV or Excel output and a CV flag limit, so that unattended runs match what users do on screen.

Right now Batch_Road::load_counts always calls read_counts on options_.counts. It hands only loaded.items to store_loaded_counts and then returns an empty string. save_results only writes the result file through Save_Result_File. Batch_Options now carries ids, count_column, id_column, csv, xlsx and cv_limit. store_loaded_counts now takes the whole Loaded_Counts so that row_ids become Sample_Id. So the batch path has to pass `loaded` through, and it has to choose read_counter_file when count_column is non-empty. I am not choosing on id_column, because an id column without a count column makes no sense as an export. The column settings themselves have to reach state (Count_Column, Count_Id_Column) before reading. I plan to have the constructor call apply_result_options, which also carries the CV limit, so that the state is set up front. That still needs a check in the new result_outputs code.

After the counts are stored, the --ids list has to be applied. It must come after store_loaded_counts, which resets Sample_Id. Its failure should become the step's message. Exports are written before the result file, and any failure stops the run with its message. Tests should cover several cases. One reads a counter export by column. Another checks that --ids overrides the export's identifiers. Others check that CSV/XLSX files appear, and that a bad export path reports and stops.